The Telnet console server listens on every local address, so anyone who can reach the machine over the network gets a login prompt. It should listen only on the loopback addresses (IPv4 and IPv6) unless the operator configures an address to listen on, and that address should come from the module's settings. A refused login is also invisible today and is answered at once, so names can be guessed quickly and unnoticed. Each refusal should be reported to the embedding program, with the name tried and the client's address, and answered only after a configurable pause. Stopping the server must not wait for that pause to end.

Today the listener binds the port on every local address, and the server has no way to pick one. In the login loop, a false result from the authentication event goes straight to "Invalid Login.". After LoginAttempts refusals the server writes "Allowed login attempts exceeded, good bye.". Nothing learns of a refusal, and a Connection cannot tell who is on the other end, so even an event would have nothing useful to report.

I'll store the address as numeric text on the server, beside the port, and pass it to Listener::Start. An empty address means both 127.0.0.1 and ::1, so the default listening changes from every address to loopback only. "0.0.0.0" and "::" bring back wide listening when the operator asks for it. Text that is not an address makes activation throw std::runtime_error, as a busy port does, with nothing left listening. The console module reads the address from its settings before it activates the server.

For refusals I'll add an optional login_failed event that gets the connection and the user name. It runs on the connection's thread before the pause, so the log entry appears right away. The connection gets PeerAddress() to supply the "from". The pause could be a plain sleep in LogIn, but deactivation closes every connection and then waits for its thread. A sleeping thread would hold up deactivation for the whole pause. So the pause is a Connection method that waits on a condition variable, and Disconnect signals it so the wait ends early. The default pause is 1000 ms, held in the login settings beside the message and attempt count. The module's handler logs the name with control characters replaced, so a name cannot forge log lines, and it never logs the password. Any other Connection implementations need the two new methods, which I still have to check.

The tests should check that each refusal is reported with 127.0.0.1, or ::1 when the machine has IPv6. They should check that "Invalid Login." arrives no sooner than the pause, as a lower bound only. A long pause must not hold up deactivation, and the client should see the stream end without "Invalid Login.". Finally, the server should be reachable on the address it listens on and on no other.